The render command writes its own WAV header with a private helper and a local header-size constant. Another part of the program, which also writes audio output, needs the same 16-bit stereo PCM header. The header logic should live in one shared place that both can use, and the sample rate should be passed in rather than fixed inside the writer. Rendered WAV files must come out byte-for-byte the same as they do today. This avoids two copies of a RIFF header drifting apart.

Right now the render code defines WAV_HEADER_BYTES as 44 and has a file-local wav_header that fills in the RIFF/WAVE/fmt/data chunks. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk for PCM with 2 channels, MIX_RATE as the sample rate, MIX_RATE * 4 as the byte rate, a block align of 4 and 16 bits per sample, and then the data size. The only input that varies is data_bytes, and the rate is hard-wired to MIX_RATE. The other file that writes audio probably needs the same header, and copying this function into it is what I want to avoid.

I'll move the header writer into a shared os/wav.h. I'll name it wav_header_stereo16 so the fixed format is visible at the call site, and have it take the sample rate as an argument. WAV_HEADER_BYTES moves into that header too, because the caller still sizes its stack buffer with it. The render call becomes wav_header_stereo16(header, blocks * BLOCK_FRAMES * frame_bytes, MIX_RATE). WAV_MAX_DATA stays local, since it is render's own length check. put_le also stays here, and I need to check whether anything else in this file still calls it once the header code is gone. If nothing does, it will trigger an unused-function warning. The other file only needs the include for now, and its call site still needs a look.

The shared function must match the old layout exactly, including truncating the sizes to 32 bits. A test should render a short song to WAV and compare the first 44 bytes against the known fields: RIFF size, PCM tag, channels, rate, byte rate, block align, bits, and data size. The test should also confirm the header carries the passed rate and byte rate when a rate other than MIX_RATE is passed.